Reading the binary files is slower than it needs to be. Their values are stored as 32-bit floats, yet every point is widened to double, range-checked as a double and narrowed back, and the loop that guesses the column layout branches on data that goes up and down at random. Large binary files should read faster, with exactly the same points, ranges, messages and layout detection as today.

In readPairs, each y is turned into a double, or a double NaN when the file ends after an x, and passed to PointCollector::add. readSingles passes the index i + 1 as a double. add then tests the limits against kValueLimit in double and stores floats, so the values go out to double and back to float for nothing. The collector now has addFloats, which tests |v| against kFloatLimit, the largest float not above kValueLimit. That single comparison is equivalent to the double range test, and it is also false for NaN. So I switch both readers to it: y stays a float, and the missing y becomes a float quiet NaN, which still fails the test and takes the last valid y along with the intensity message. For singles, the index is cast to float. add probably narrows x to float anyway, so the stored x should not change even past 2^24. That still needs a look.

In readBinary, the rises/falls flags are set by if statements. On y those branches are unpredictable, so I OR the comparison results in instead. The semantics stay the same, and NaN comparisons remain false as before. Tests should pin down several cases: out-of-range and NaN y replaced by the last valid y with the message, a trailing x without y, duplicate x collapsing, out-of-range x rejected, identical min/max ranges, and unchanged formatCode detection.